The shape tree is hard to work with on a real drawing. Shapes Visio names "Sheet.N" say nothing about what they are. Under an expanded drawing, masters and pages sit in one flat list. There is no way to narrow the tree to what I'm looking for. Nothing opens the tree down to a given shape. A refresh collapses everything and loses my selection and scroll position. I want each of these fixed: unnamed shapes should show their master, masters and pages should be grouped under their own headings, and I should be able to filter by name, master or address. I also want to jump to a shape and refresh without losing my place.

Today `BuildTree` and `AddShapes` label a shape node with `shape->Name()` alone, so a drawing full of default names reads as a wall of "Sheet.12". `ReplaceDummy` fills a drawing by calling `AddMasters` and then adding each page straight under the document node. `BuildTree` always clears the tree, so a rebuild throws away every expanded node, the selection, the current item and the scroll bar. Nodes carry only a key, an image and the unfilled flag. That is too little to filter on or to find a node's path back from a Visio shape.

For labels, I add the master name in brackets only when the shape's name is still exactly its default `Sheet.<ID>` and the master name isn't empty. A shape a user has named keeps its name untouched. For grouping, I give a drawing a "Masters" heading and a "Pages" heading (resources 1670 and 1671), each added only when there is something to put under it. A stencil holds only masters, so its masters stay directly under it.

The headings should not disturb the key scheme. They get no key and are not put in `m_nodes`. Children still take the document's key as their parent key and only hang visually under the heading. That is why `AddNodeToTree` grows a variant with an explicit `under` parent. Everything that walks parents or resolves keys has to skip headings: `GetNodeObject` returns null for them, and `GetDisplayName` leaves them out of the path. The test fixture's node lookup has to search below headings, and the existing expansion test must expect the two headings with the master and page beneath them.

For filtering, each node stores its name, master and an address built from the resolver (document, page, master) plus `/Sheet.N` for shapes. Matching reuses `window::Found` so the rule agrees with the rest of the program. Unfilled nodes have no children to match, so a non-empty filter first fills the whole tree. That can be slow on large drawings, but a filter that silently misses unopened pages would be worse. `ShowFound` hides a node unless it or something below it matches, and expands the ancestors of matches. Headings never match on their own. An empty filter just unhides everything. The filter text is kept so it can be reapplied.

Revealing a shape needs the chain of keys from the root down to it. In application scope I take the resolver's key and build the prefixes after the application ID. In the active-page scope I climb the shape's parent groups to the page and check that the page is the active one by page and document name; otherwise I return nothing. The chain starts at the top shape's unique ID and continues by `Sheet.N` parts. Expanding each node along the way fills it, so I move `Expanded`'s body into `Fill` and call it from there and from `FillAll`.

Keeping the view across a rebuild means remembering nodes by something stable. Keys work for ordinary nodes. A heading uses its parent's key plus its text. I record expanded, selected and current ids, rebuild, then walk breadth-first, because opening a node fills it and only then do its children exist to be restored. After that I reapply the filter and restore the scroll value last. Tests should check that headings exist and resolve to no object, that stencils have no heading, that the "(master)" suffix appears only on default names, that filtering hides non-matches and shows their ancestors, and that expansion and selection survive a rebuild.